DXF drawings whose texts and layer names are not Shift-JIS come out garbled in the DIN file. This happens with UTF-8 files from newer AutoCAD versions and with drawings saved under other code pages. The translator should work out each drawing's text encoding from its header and write texts and layer names as proper Shift-JIS. Users also need a way to force an encoding through the `dxf_encoding` setting when a header is wrong. Characters with no Shift-JIS form should be written as 〓 and counted in the translation's report, not silently mangled.

Today `TranslateDxfFile` reads every value as raw bytes. Layer names in LAYER records and in group 8 go through `ReadTextValue` with `kLayerNameKeep` and are stored exactly as read. The whole pipeline quietly assumes a Shift-JIS drawing. When it sees "0 SECTION", `SectionName` reads every group up to the next group code 0 and keeps only group 2. For a HEADER section that throws away all the variables, including the two that say how the drawing's texts are encoded: `$ACADVER` (group 1) and `$DWGCODEPAGE` (group 3).

My plan is for `SectionName` to return as soon as it has read group 2 and leave the rest of the section unread. When the section is HEADER and no decoder exists yet, a new `ReadHeader` takes over. It tracks the current variable name from group 9 and records `acadver` and `codepage` when the matching groups follow. Every other section is skipped to the next group code 0, unless the read already stopped at 0 or at the end of input (-1), so the main loop's invariant still holds. I prefer reading the header in the normal section loop over pre-scanning the file, because the input is a stream.

A decoder is only needed once a section other than HEADER begins. At that point `texts_from_here` builds a `DxfTextDecoder`, held in a `std::optional` local to the translation, and points `context.dxf_text` at it. A non-empty `settings.dxf_encoding` that `EncodingNamed` recognises wins. A name iconv does not know falls back to `EncodingOfDrawing(acadver, codepage)`, so a typo in the profile does not break translation. A file with no HEADER simply reaches the decoder with empty strings. Because the context outlives this function, a small scope guard resets `context.dxf_text` to null on every exit, leaving no dangling pointer. I read the setting in `LoadConversionSettings` from the "Check" section with an empty default.

Layer names go through a new `ReadLayerName` in the group-reading code, both here and in `ReadGeometryGroup`. It leaves a Shift-JIS name alone unless the name contains a backslash, which presumably marks an escape. Otherwise it converts the name and then cuts it to `kLayerNameKeep`, so a name keeps the byte budget a Shift-JIS drawing's name always had. Text reads through `ReadText`. For non-Shift-JIS input it reads up to four times the byte budget and cuts at a character boundary with `CutAtCharacter`, so a double-byte character is never split. Texts are probably read in TEXT and ATTRIB translation, and those declarations are leaving the header they were in, so I still need to check where they end up and that they call `ReadText`.

Characters the decoder cannot map are counted. After the loop, if `decoder->Missing()` is non-zero, the count is added to a new `context.changed` map under "character without a Shift-JIS form, written as 〓". The map sits next to `passed_over` and is cleared at the start of each file, like `passed_over`. Whatever reports `passed_over` to the user probably needs to show `changed` too, and I should check that.

Tests should cover several cases:
- A UTF-8 drawing (a late `$ACADVER`) whose Japanese texts and layer names come out as Shift-JIS.
- A drawing with a non-Japanese `$DWGCODEPAGE`.
- A header overridden by `dxf_encoding`.
- An unknown `dxf_encoding` falling back to the header.
- A drawing with no HEADER at all.
- A long UTF-8 text cut without splitting a character.
- An unmappable character written as 〓 and counted once per occurrence.
- An old Shift-JIS drawing whose DIN output is unchanged, including layer-name truncation and the `sc ` scale lookup in LAYER records.